The player's context menu has no way to pick a subtitle track. Subtitle files beside the video and the medium's own tracks are offered by the engine, but the user cannot choose among them or turn subtitles off. Add a subtitle choice to the menu, with a "none" option.

The commands class holds fixed actions built once in the constructor: zooms, rates, volume and the like. It refreshes their enabled and checked states from session signals. The session now reports subtitle tracks through subtitlesChanged and accepts setSubtitle(id), with -1 meaning none. Unlike zooms or rates, the set of tracks varies per medium. So I keep a fixed noSubtitle action and a list of per-track actions that I rebuild whenever the tracks change. I declare the list and a private updateSubtitles helper in the header. The rebuild must also drop the old actions from m_commands before deleting them, or refresh would touch freed actions.

Captions number the tracks from 1, because libVLC names every track "Track n". The language part goes in parentheses, with any & doubled so it isn't read as a mnemonic. The "none" action is enabled only when a file plays and tracks exist. The submenu follows that enabled state. A test should pin down that the checked item follows the current id, that a track change rebuilds the list, and that choosing an item calls setSubtitle with the right id.